The same small helper is copied across several statement implementations. Drawing, print and random each keep a private function that reads a field's 16-bit integer and falls back to 0 when it faults. The integer arithmetic and FOR code each keep their own copy of the value-to-int16 conversion. These copies can drift apart. I want one shared way to do each conversion, so that every statement reads coordinates, widths and bounds the same way and any fix lands everywhere at once.

In this file, `number` calls `interp.numericInt16(field, n)` and returns n, or 0 when that call fails. `numberOr`, `corners` and `runCircle` all go through it. Print has the same code under the name `coordinate`, and random has it as `integerField`. The arithmetic and loop files each have an `integerOf` that calls `value.toInt16`, raises the fault and returns 0 on failure. None of the copies differs in behaviour. They are only duplicated. The fault is already raised inside `numericInt16` (its comment says evaluation or conversion faults produce false), so the wrapper only supplies the default.

I'm putting `numericInt16OrZero(const Ref&)` and `int16OrZero(const Value&)` on Interpreter, inline next to `numericInt16`, rather than in a shared anonymous-namespace header. Every caller already holds an `Interpreter&`, and the fallback policy is described right beside the primitive it wraps. Here I delete `number` and call the member directly in `corners`, `runCircle` and `numberOr`. The empty-text check in `numberOr` stays as it is, so a blank pen width or colour still takes its default without a fault. The other files are updated the same way. In the loop file the leftover comment above the removed `integerOf` probably needs tidying.

The edge cases are the ones that matter now: a field that fails to evaluate or convert must still produce 0, with exactly one fault raised, not two. A test should draw a rectangle and a circle with one out-of-range or non-numeric coordinate and check that it lands at 0 with the fault recorded. It should also check that an empty circle width still gives 1 with no fault.